Writing text lines in the Windows-1252 code page is slower than it needs to be. Every line is walked twice, once to check that it can be stored and again to encode it, and each line is also copied into a list of code points first. Encoding should happen in one pass without that copy. A line that cannot be stored must still fail with an error naming the file, and the output buffer must then hold nothing rather than partial or stale bytes. A literal '?' must still count as stored, and an unpaired surrogate must count as a loss.

Right now encodeTextLines makes two passes over the lines. It first calls encodable on every line and returns false on the first one that fails, without touching data. Only then does it clear data and append encodeCp1252 of each line, and encodeCp1252 builds a QList<uint> through toUcs4 before it encodes anything. That means a scan, a copy and a second scan per line. It also means a failed call leaves whatever data held before.

I want a single pass that walks the QChars in place, pairs a high surrogate with a following low one, and passes any lone surrogate through unchanged so that encodeOne turns it into '?'. A shared helper appends to the caller's buffer and reports whether anything was lost. A loss is a '?' byte that did not come from a '?' code point. encodeCp1252 keeps its result and just ignores the flag. I don't want a separate lossless check, because that would only rebuild the double walk. When a line is lost I clear data and call encodable on that one line, so the error text stays exactly as it is now. Only failures pay for the second look. Calls that succeed never reach encodable.

The risk is that encodable and the new loss test disagree, for example over a lone surrogate. If they did, encodeTextLines would return true with empty data. I still need to check that encodable treats unpaired surrogates as a loss too. The tests should cover several things: "€ ‘x’" encodes to bytes 0x80, 0x91 and 0x92 with CRLF endings, and a lone high or low surrogate fails, leaves data empty (earlier lines dropped) and puts the path in the error. They should also check that a line "?" succeeds, and that an emoji followed by a lone high surrogate encodes to "??".